The fuzz target for the profile parser takes every section and key it tests from the profile's own SectionNames and KeyNames. Those listings are leaving the Profile class, and the target cannot work without them. Leaning on them was also weak: a listing that misses or merges names hides the same fault in Get and Set. The fuzzer should work out which sections and keys a text holds by reading the raw text itself, now including lines without "=". It should keep checking that reads stay within bounds, that set values read back, and that section order survives a set.

Right now LLVMFuzzerTestOneInput parses the input and asks the profile for SectionNames, then KeyNames for up to 8 sections and 16 keys each. It records what Get returns for each key as the "before" state. SetAndCheck then compares SectionNames of the original and of the re-parsed result to confirm that sections keep their order and at most one new one appears at the end. All of this goes through the class under test. SectionNames and KeyNames are being dropped from Profile along with their AddDistinct helper, so this file has to stop calling them. That is also an opportunity: a fuzzer that asks the parser what it parsed cannot catch the parser disagreeing with the text.

So I'll write a small scanner in the fuzz file. It strips a leading UTF-8 BOM and splits on either "\r" or "\n", so bare CR files count too. It trims spaces, tabs, vertical tabs and form feeds. A line starting with "[" is a section header, named by the trimmed text up to "]". Once a section exists, any other non-blank line not starting with ";" is a key, named by the trimmed text before "=". If there is no "=", the whole line is the key. That matches the new rule in Profile::Classify: a line without "=" is a key with no value, and Get returns the fallback for it. Lines before the first header give no keys. The scanner records each key with the name of the section it lies in, rather than going section by section. I'll cap the walk at 64 keys, which replaces the nested 8-by-16 limits.

The scanner stays deliberately dumb. It keeps duplicate and empty section names and duplicate keys, which the old listing merged or dropped. Feeding those to Get is good: Get must still answer within kMaxValueLength. For duplicates, Get answers from the first matching section and key. The before-state records that answer and SetAndCheck checks against it, so this should stay consistent as long as Get behaves as documented. For the order check I scan both texts the same way, so duplicates line up on both sides. When a header has no "]", find returns npos and substr just takes the rest of the line, which does no harm.

Other pieces follow from this. The separate Check on Get("MARVOSTEL", "BGM") can go, since such a key among the first 64 scanned keys is now reached through the scan. That check mostly mattered when the listing might miss it. The "NewKey" set now targets the first scanned section header, which may be empty-named. That is worth exercising. The final set reuses the last recorded key, as before.

What the fuzzer should pin down is unchanged in spirit. Text() round-trips the input exactly. Every value Get returns stays within kMaxValueLength. After each Set, the keys recorded before read back as before, except the one that was set. The scanned header sequence of the new text equals the old one, possibly with one appended header that SameName-matches the section that was set. Keys with no "=" should now be a regular part of the corpus.